The menu round test pins down more than the behaviour we care about. During the post-round tally it checks the exact timer value at which each seat's points land, and that each lands exactly once, so the winner's points arrive last. That ties the test to one animation schedule and makes it brittle. What matters is that a start press is refused for the whole tally, that each seat's total ends up equal to its round points, and that the held press is not taken as a new one. The test should check only that, with shorter comments.

In RoundStartsOnlyWhenOpenAndTalliesItsPointsOnTheWayBack, the tally loop reads m_roundPoints[kTally] as a timer each frame. It snapshots Totals before and after every Step. For every seat whose total moved, it checks that the step equals points[seat] and that the timer equals (2 - points[seat]) * 30 + 1. A landings vector counts the moves per seat, and after the loop it asserts one landing for a seat with points and none otherwise. All of this encodes the fly-in choreography: which frame each value lands on and in what order. The file header says the same thing ("the winner's last of all"). None of it is a rule the players rely on. Any retiming of the animation would break the test while the tally still adds the right points.

I'll keep the loop that steps until the tally timer reaches 0 and asserts m_mode stays 1 on every frame while kStartKey is held. I'll move the timer into the failure message instead of a local. After the loop, one EXPECT_EQ(Totals(app), points) replaces the per-seat checks. That compares the whole vector, so any seat that got double or missing points still fails, even though the frame of landing is no longer pinned. The pre-loop asserts stay: somebody has 2 points, and the tally starts at 120. So do the follow-up checks that the held press is not a new one after Step(10). The header comment is reduced to the refusal, the filed and saved score, and the tallied points.

In FilingKeepsEqualScoresAboveTheNewOneAndSaves, the loop that checks every entry outside the two touched rows still holds i % 7. It can be folded into one condition: entry i must be outside [top, top+10) and outside [last, last+10). That is the same range test with the bool spelled inline, so the coverage of all 520 entries is unchanged. The failure message becomes just the index.

This is part of a wider trim of over-detailed tests and long header comments across the test files. Elsewhere the intro test's StartRound gains a pads parameter, and the menu tests use a click helper. In this file nothing else needs to move. The Totals helper is still used, and so are the includes for algorithm and vector.